When a photo fails to open, the app shows one generic failure dialog with a retry button, and nothing records why the import failed. Each failed import should leave a line in a log in the work folder saying which step failed and why. When the photo itself is refused, the dialog should show that reason with only an acknowledge button, because retrying the same file cannot succeed. Other failures should keep the current dialog. Without this, users retry in vain and support has nothing to go on.

In `Main::ImportTask`, two checks follow the copy into the work folder. `ReadImageInfo` must be able to read the imported file's size, and the converter must shrink it. Either failure only posts `LOADING_FAILED`, so the cause is lost. `ShowOpenFailure` then resets the session and builds the tips dialog: the text comes from `FillOpenFailureText(code)`, the first button retries the open, and the second launches feedback. The session now records an `importFailure` and can append it to "import.log" through `LogImportFailure`. `ImportPhoto` already does this for its own steps, so the two later failures here need the same treatment.

For the size check I set a "size" failure saying the work copy cannot be read. For the shrink I set a "shrink" failure carrying the engine's `errorMessage`, converted from UTF-8 with `MultiByteToWString`, which means including core/text.h. I log both against the original path, not the work copy, so each line names the file the user picked. I leave the refusal part empty for these, because they are our own processing failures and the normal dialog with retry still fits them. Only a refusal set earlier, probably by the read or work-copy step, changes the dialog.

In `ShowOpenFailure`, `Reset()` probably clears `importFailure`, so I copy the refusal text before calling it. When that text is non-empty, I put it into `tx_1`, label the first button "我知道了" and drop its retry handler. Feedback stays as the second button. Tests should check three things: a size or shrink failure appends a line to import.log and keeps the retry dialog; a refused photo shows its reason with no retry; and an empty refusal leaves today's dialog unchanged.